When `create` or `generate-items` replaces an existing catalogue, the SQLite side files that belonged to the old file (its journal or write-ahead log) are dropped along with it. If they were left behind, SQLite would apply them to the new file and change it. Today this happens without a word to the user, so a file they may have noticed simply vanishes. Both commands should report each such side file as removed, with the reason, before the usual "records written" line.

Both commands resolve the output through checkOutput into an OutputTarget, write the catalogue to target.path (createFromCsv or gr::db::writeSyntheticItems), call keepMode, and then print "N records written". The writer probably removes any leftover journal or WAL beside the replaced file, since otherwise SQLite would apply it to the new database. The command itself reports nothing about this. I can't ask the files afterwards, because by then they're gone. So I take gr::db::sideFilesOf(target.path) before the write, keep that list, and report it only after the write has succeeded and keepMode has run. On failure the early return prints nothing extra, which is right: I can't be sure the removal happened. I still need to check where the writer does the removal and whether it happens before a fault that can occur partway through.

I'll put the message in a small helper, noteRemoved, so both commands print the same line: the side file's path followed by "removed" and the reason. It goes to out, ahead of the records line. I'm keeping it out of the writer on purpose. The writer has no output stream, and this is a user-facing notice that belongs at the command level. If there were no side files the list is empty and output stays exactly as before, so a fresh output path is unaffected.

Tests should create a catalogue, leave a fake "-journal" (and perhaps "-wal") file beside it, and rerun create or generate-items onto that path. They should check that each side file gets a "removed" line before the records line, and that the files are gone afterwards. A run with no side files should print no such line, and a failed run should print none either.